Condition labels on the dashed "then" arrows in the SVG story map sit centred on their anchor point, so they overlap the arrow line and the boxes near it. This is worse for arrows that loop back up or to the same card round the right side of the boxes. Each label should start just beside its anchor and run rightwards, so the condition can be read clearly.

StoryMapToSvg currently writes each then-arrow's label as a text element at labelAt plus kMargin, with text-anchor="middle". That centres the string on the point. The layout is changing so that arrows going back up the map, or to the same card, are routed round the right side of the boxes, and labelAt is being redefined as the label's left end at middle height. With a centred anchor, half of every condition would spill left across the arrow or into a box. The renderer has to match the new meaning of labelAt. I drop text-anchor so SVG's default start alignment applies, and I add a small 4-point offset so the text clears the line itself. The y stays at labelAt.y + kMargin + 3, roughly centring 9-point text vertically on the point.

Long conditions now only grow rightwards. The overall SVG width probably needs a check to make sure such labels are not clipped at the right edge.

A test should check that a then arrow's text element has x equal to labelAt.x + kMargin + 4, has no text-anchor attribute, and still has the condition escaped.